Copying a pillar section (rectangular or circular) in the seismic form goes ahead even when the current pillar's data can't be stored properly. The copy should stop when the current pillar hasn't been stored successfully, so bad or partial data is never copied between the upper and lower sections.

Right now both CopiaSezionePilastroRettangolare and CopiaSezionePilastroCircolare call p.MemorizzaDatiPilastri(*this) on Stato.PilastroCorrente and ignore the outcome. After that they read SezioneInferiore and copy fields between the two sections. If storing fails, for example because a field on the form is invalid, the copy still runs on stale or half-updated data. In the circular case it can even open the MsgBox asking whether to copy bars and stirrups from the lower section.

I want one helper on the form that stores the current pillar and reports success. Each copy routine calls it first and returns early if it reports failure. I prefer that to checking inline in every caller because other handlers probably need the same guard. The helper, and how it reports failure, still needs to be written alongside. A test should check that when storing fails, neither routine copies anything and no dialog appears. It should also check that when storing succeeds, the copy behaves as it does today.